The preamp and converter options on the command line keep their own ranges, readers and checks, apart from the ones the window's Preamp and Converter inputs use. The two can drift, so one front end may accept a value or give an error message that the other does not. I want each chain input's range, its checks and its wording to have a single home, and the command line to report exactly that. I also want a `--chain` option that opens the window in chain mode with the chain remembered from last time. The window should take every input the commands take.

Today each chain row in kOptions carries its own calc::InputRange, and all but the EIN source row a member pointer into calc::ChainInputs. readChainInput checks the number against that range and writes it through the pointer. Two options read their values with special code. readEin refuses a positive EIN with a note about sheets that print "128 dB", and readEinSource reads the source resistor. Checks that look across inputs are spread over checkEin, checkGainRange and checkTarget. None of this is shared with calc, so anything else that edits the same inputs needs its own copy of the bounds and the messages.

The cause is plain duplication. Each range literal, such as {-60, 60} for the preamp's maximum input or {0, 200} for the converter's dynamic range, lives only in this table. I want calc to own a description of each chain input, which covers its range, how it is checked and how it is set. The table should then only name which input a row stands for. Each row gets an optional calc::ChainInput in place of the range and the member pointer. optionOf takes the range from calc::chainInputDesign, so the help's range note and the reader both see calc's bounds. readChainInput checks the value with calc::checkChainValue and sets it with calc::setChainValue. Every chain row uses the same reader and one cross-input check, checkChain. readEin, readEinSource and the three separate checks go away. The positive-EIN message moves into calc, and the calc tests expect "option '--preamp-ein': '128' is above 0 dBu".

I could have kept the member pointers and moved only the range literals into calc. That would still leave two places that know how an input maps to a field and what is wrong with a value. An enum passed through a single check and setter keeps the mapping in one spot, and the window can call the same functions.

The number parsing has to be split. parseNumber keeps what is about text: it parses the argument and, where the range runs through 0, turns a value below the smallest normal double into 0. The range test itself stays in readNumber for the options that still own a range. Chain inputs skip that test because calc's check judges them. parseNumber still reads option.range, so optionOf must fill o.range for chain rows before anything else uses it. That is why o.range is now set from the design near the top, before helpMore is built. I also pass the raw text to checkChainValue so that calc's message can quote what the user typed. The calc tests show that this quoting happens for the positive EIN. An EIN less than 0.01 dB above its source's thermal noise must still fail, and so must a minimum gain above the maximum. Equal gains must pass.

For the window, kInputTakers gains kWindow, because the window now takes every input the commands take. A new --chain row, taken only by kWindow, sets Invocation::chainMode through setFlag. Code that consumes chainMode, and anything that switched on Option::chain, probably needs a look. Option's chain member becomes chainInput, and ChainInputs::anyGiven goes away in calc, so its callers need checking too.

Tests should pin down several things. The help must show the same ranges it did before, now taken from calc. A value out of range must give calc's message, naming the option. The first cross-input problem must name both its input and its option, as the new ChainCheck cases expect. The tiny-number flush to 0 must still happen where the range allows it. Finally, --chain must be refused by the commands and accepted by the window.